The main-road UI test has its own local helper that works out which source page each page of an output PDF came from. It checks each page by size and by colour and expects the two to agree. Other UI tests need the same check, so the logic should live in the shared UI test utilities. This test should use that shared version instead of a private copy, so that all tests verify split output the same way.

Right now MainRoadTest carries a file-local SourcePages that takes a std::filesystem::path. It counts the pages with uitest::CountPages. For each page it reads the number by size, checks with EXPECT_EQ that the number by colour matches, and collects the size-based numbers. The SignInOpenSplitAndSaveSixDocumentsTwice test compares these lists against the expected groups for each report_k.pdf and report_k(1).pdf. The logic is generic and builds only on uitest helpers, so it probably belongs next to them. Keeping a copy here invites drift once another test, such as the split window test, wants the same check.

I'll delete the local function and call uitest::SourcePages with (output / name).wstring(), since the existing uitest helpers take wide strings. The shared version needs to keep the per-page colour-versus-size expectation and return the size-based numbers, so the assertions keep their meaning. Its error messages will report a wide path rather than a std::filesystem::path. The shared header declaring it still needs a look to confirm it is included here. The test's expectations themselves stay unchanged.